The fuzz corpus seed generator still uses the old test-helper names `test::CertificateSpec` and `test::Pkcs12Spec`. Other code already uses the renamed `CertificateParams` and `Pkcs12Params`. The generator needs to build against the current names and keep producing the same RSA, EC, PEM and PKCS#12 seeds.

Right now `main` takes a corpus directory, defaulting to "fuzz/corpus". It fills an RSA spec and an EC spec, which carries a two-byte serial and an early notBefore. From those it builds DER and PEM. It then builds a modern PKCS#12 parameter set and copies it into a legacy variant. The test helpers use `CertificateParams` and `Pkcs12Params`, as the test file and the bench helpers now do. This file still names the `*Spec` types, so it probably won't compile, unless an alias is kept, and that needs a look.

The fix is a type-name swap only. The field names stay as they are: key, subject, serial, notBefore, password, iterations, caCertificates, encryption. The call to `MakeDer`, `MakePem` and `MakePkcs12` stays as it is. The copy `legacy = modern` still works because it is a plain struct copy. I am keeping the local variable names and not renaming them to `params`. A useful check is that the generator builds and that a run produces seed files identical to those from before the rename.